The tool that fills a capture journal from the command line (folder, optional count, optional requested-by name) builds its own desk by hand: a virtual toolkit, link state, display settings, a monitor model and a weighing desk, plus a hand-made settled panel reply. Several capture tests build the same setup with small differences. Copies like this drift apart. The desk-on-a-monitor setup should exist once, shared by the tool and the tests, so that they all take captures the same way.

Today main creates a VirtualToolkit with a fixed wallBaseMs, then a LinkState, DisplaySettings, a MonitorModel, a SqliteJournal on that same toolkit, and a WeighingDesk whose poll predicate always returns true. For each capture it calls desk.capture, builds the reply by hand as 0x40|StableBit followed by the weight field, and passes it to monitor.DispWeight. The capture-rules, captures-window, CSV and delivery tests each repeat this setup. The delivery test even has its own DeskRig struct. The real differences are which journal is used, what the poll predicate does, whether monitor.load() is called, and whether a fixed wallBaseMs is set.

I am moving this into one shared test-support rig. It owns the toolkit, state, settings, monitor and desk. It uses an in-memory journal by default, or takes a caller's journal by reference, and it can take a custom poll predicate. It also gets a settled(scale, field) helper and a statusReply builder, so nobody writes the flag byte by hand. In this tool the SqliteJournal keeps its own toolkit (journalTk), so the messages printed to stderr now come from the journal's toolkit only. The desk runs on rig.tk, and the loop waits on rig.tk.runUntil.

I still need to check a few things. The fixed wallBaseMs is no longer set here, so I must see whether the rig's toolkit sets a wall base; otherwise captured utcMs values change. The tests dropped their monitor.load() calls, so the rig probably has to do that. Afterwards the existing capture tests should pass unchanged. The tool should still write count captures, cycling through scales by n % kMaxScales, and return 1 with the outcome message when a capture fails.